The swatch list in the Qt tool window has no buttons of its own. The only way to add a colour is to click after the last swatch, and there is no way to remove one. We want a "+" button under the swatches that adds a colour, or makes a copy of a swatch dragged onto it. We also want a delete button that removes a swatch dropped on it, without asking first. The delete button should be enabled only while a removable swatch is being dragged. At exit, every modified preset set should be offered for saving in a fixed order: brushes, nibs, swatches, gradients. Cancel stops the close, and the "never ask" preference is respected.

Right now the tool form holds the swatch list view directly as its swatch panel. Clicking an item picks the active colour, and clicking after the last item adds one. The panel has no button row. There is also no way for the form to collect the preset sets that need a save question at exit. The brush, nib and gradient sets are owned elsewhere, so the form can't just walk its own members.

For the buttons, I'll move the existing list view into a new container widget with a vertical layout. A horizontal row under it holds a stretch and two auto-raised tool buttons. I'll keep a pointer to the list view and expose the view, the new button and the delete button through accessors so a test can reach them. Wrapping the view keeps the list widget as it is. The alternative, drawing buttons inside the item list view, would mix concerns into a control that other panels also use.

Drops need care. The drag starts in the item list view, and the mouse stays grabbed by it, so the release arrives at the view, not at the button. The view has to map the release point to global coordinates and ask whether it lands on the new or the delete button. The delete button is enabled only while a drag of a swatch that may go is running, and disabled again afterwards. A drop on "+" appends a copy of the dragged colour at the end. A drop on delete removes the swatch with no confirmation.

For the exit query, the form keeps a vector of preset-set entries. addPresetSet inserts each entry before the first one with a higher kind, so registration order doesn't matter and the questions always follow the kind order. querySavePresets takes the preference mode (0 ask, 1 overwrite, 2 nothing) and a query struct. Any missing hook gets a Qt default: a filesystem check for fileExists, askYesNoCancel mapped to Yes/No/Cancel, and the file dialog for chooseSavePath using the kind's own dialog number. Then it hands off to the shared rule in the preset editor rules. Injectable hooks keep tests free of modal dialogs. The form's own swatches have to be registered too, probably at construction. Their question presumably uses string 65035, but that needs checking in the rules code.

The tests should cover the swatch flow first. The delete button starts disabled. Clicking "+" adds one swatch. Dragging the last swatch, coloured 0x123456, onto "+" appends a copy with that colour at the end. During a drag onto delete the button is enabled, the drop removes the swatch, and the button is disabled afterwards. The drag needs a real mouse move with the left button held, which is why the test sends a QMouseEvent directly: QTest's move carries no buttons. The panel must be shown and exposed so mapToGlobal gives real coordinates.

For the exit query, the test registers gradients, brushes and nibs out of order and marks the swatch manager modified. Answering No throughout asks four questions and returns true. Cancel on the third (swatches) question stops after three and returns false. In both runs the first three questions are brushes, nibs, then the swatch question. Mode 2 returns true and asks nothing. I also add bindPanelMenus, which forwards to the layer panel.